The picture reader turns GIF files away as an unknown extension today, so a GIF cannot be used where it accepts pictures, such as the banner. It should read a GIF's first frame. Any picture with transparent pixels should come out shown over white rather than with whatever colour those pixels happen to hold.

ReadPicture picks a decoder from the lower-cased extension: bmp, act, pcx, tga, jpg, cgm or png. Anything else gets kImageUnknownExtension (103) before the file is opened. It then returns whatever the decoder produced, untouched. So a .gif is refused outright. A PNG that is not opaque also reaches callers with raw colours where transparency was meant. I add a still GIF decoder, DecodeGifStill, to the extension chain, since this reader yields one picture and the actor import handles animation separately. After a successful decode I flatten the image over white with FlattenOverWhite from picture_alpha.h. I do this here rather than in each decoder so every format gets the same treatment. On failure the output is still reset, and nothing is flattened.

The header comment should list gif and mention the white backing. In the tests, the old "banner.gif gives 103" case moves to banner.wmv. A missing .gif should now get 201, which shows it passes the extension check and fails at opening. Extension-case rules still apply, so under WhollyLowerOrUpper a mixed-case .Gif is refused like before.